Every option of the admin tool has to be added in several places. Each new option needs a field on the arguments struct and a line copying it out of the parsed command line, and only then can a command use it. The struct has grown to dozens of loosely named fields. `schoolName` holds both the school's `--name` and a holiday's `--name`, `schoolWeek` holds `--days`, and `from` means a date or a school year depending on the command. The commands should read their options by the names users type, so a new option costs one place and the meaning of each read is obvious.

Right now `argumentsOf` builds a big `Arguments` struct by hand. It copies `call.value`, `call.values` and `call.isSet` into one field per option, with names that often differ from the option itself. `schoolWeek` is `--days`, `schoolName` is `--name`, `numbers` is `--number`, `signedOn` is `--signed`, and `output` is `-o`. The command handlers in this file and the check functions then read those fields. So a reader of `checkSchool` or `holiday` has to translate each field back to its option to know what the user typed. Adding an option means changing the struct and `argumentsOf`, then finally the command.

I want `Arguments` to wrap the `Invocation` by reference, with `value(name)`, `values(name)` and `isSet(name)` passed straight through. Then `a.value(u"days"_s)` says what it reads. Keeping the `Invocation` by reference is fine because `run` builds `Arguments` from `call` and uses it while `call` is still alive. I thought about keeping a struct and only renaming the fields to match option names. That still leaves two edits per option and a copy step that can drift from the parser. Passing `Invocation` straight to handlers was the other option. But the check functions take `const Arguments &`, and a few derived values still need one home.

Those derived values become members. `excuseKind()` is the last of `--sakit`, `--izin`, `--clear` that is set, which matches the old loop's overwriting. `excuseKinds()` counts how many are set. `office()` returns the `MayBeEmpty` options that are set, and only when the command is `school`. That keeps the old rule that another command's same-named option is not treated as a school setting. `teacherGiven()` replaces `teacherSet`, and `second()` replaces `roster`. The old code cleared `roster` for `holiday` and `class`. `holiday` already reads `c.call.positional.value(1)` itself, so it doesn't care. But any importer code that used `roster` must now use `second()`, and it's worth checking that it only runs for `import`.

In this file the change is mechanical, and behaviour should stay the same. `checkSchool` still accepts only `5` or `6` for `--days`, a time of day for `--start`, and 0 to 180 minutes for `--grace`. `checkExcuse` still refuses `--from` without `--to`, a reversed range, a range over 62 days, more than one kind, anything but exactly one `--number`, and a note longer than `Excuses::NoteLength`. `school`, `holiday`, `removeDay`, `excuseDays` and `excuse` read the same options under their real names. One cost is that `a.office()` and `a.value(...)` are now recomputed on every call, and `office()` builds a hash each time. That's negligible for a CLI. I won't keep the values in locals, even where a loop calls them repeatedly. Most places call them just a few times.

Beyond this file, `Arguments` in the header becomes a class with a constructor. `argumentsOf` goes away, `run` constructs `Arguments arguments(call)`, and every other command that read the old fields (import, promote, class, leave, reports and so on) has to be switched over the same way. The compiler will flag each leftover field access, which makes that sweep reliable.

Tests should pin down that behaviour is unchanged. `school --days 7` gives the same `--days` message. `--grace 181` is refused. `excuse` with both `--sakit` and `--izin` is refused as more than one kind. `excuse` with `--date` and `--from` together is refused. `holiday --name` without a date asks for a date. `remove-day` without `--backup` is refused. Also, a `MayBeEmpty` option given to a command other than `school` must not change the school office. A `school --logo ""` should still clear the logo, because an empty value counts as set.